The test sources are not laid out the way the project's formatter would lay them out. In some files the header under test is included on its own line above the gtest include. Long assertion arguments and initializer entries are also wrapped by hand in ways the formatter would change. Because of this, running the formatter over the test tree produces noise. These files should be brought into the formatter's layout with no change to what the tests check.

Today the DefaultProcessor test includes "request/DefaultProcessor.h" first and on its own line, separated by a blank line from gtest and "RequestFixture.h". The formatter's include rules probably do not treat the tested header as the main include. It would sort that header into the quoted group after "RequestFixture.h", so I follow that ordering. The same applies to the RequestDispatcher, ShellExecutor and Text tests. The case table has one entry, for "http://typed.example/", whose middle initializer shares a line with the input. The formatter puts each of those three parts on its own line. The isBuiltInCommand log assertion is broken after logOf(...), and the formatter breaks right after EXPECT_EQ( instead. I keep every string literal byte for byte. Where the formatter splits a long literal in the other files, adjacent literals concatenate to the same text, so expected values stay equal.

I do not reorder cases or touch the assertions' logic. Changing the include order could only matter if "RequestFixture.h" needed something that the tested header used to supply first. That probably is not the case, but it needs a build to confirm. There is no new behaviour to test. What matters is that the suite compiles and passes unchanged, and that running the formatter again on these files changes nothing.